When regtool imports a file with no [KEY] line, for example the wrong file, an empty one or one holding only comments, it changes nothing and still reports no error. It should fail with a clear message and a non-zero exit code.

Today `import` reads the whole file into `text` and passes it straight to `reg_import_text`. It reports an error only when that call does not return ERROR_SUCCESS. Every change in an import file has to sit under a key line. A file without one, such as an empty file, a comments-only file or the wrong file entirely, probably passes through as a successful no-op. The user then believes the import worked. I want to catch that up front with its own message, "nothing to import (no [KEY] line)", and return 1.

The check scans the text line by line and looks for any line whose first character that is not a space, tab or CR is '['. I walk by offsets rather than splitting the text into lines. A blank final line, and a last line with no newline after it, both need care, because `find` returns npos there. The check stays shallow on purpose. Validating the whole format is left to `reg_import_text`. Tests should cover an empty file, a comments-only file, an indented "[KEY]" line, CRLF line endings, and a final line with no newline.